When the host posts a reply under the exchange number of the request it currently holds, the link takes it at once, even when the file is a late answer to an earlier request from the same station or names another handset. That answer can reach the wrong handset, and the real one then finds nothing waiting for it. Only a reply that actually answers the pending request should be accepted. Anything else should be dropped and traced, and the 20-second wait should carry on unchanged. Replies taken, replies dropped and waits that expire should also be counted so they can be checked.

Today onReply checks only that busyExchange_ is set and equals the exchange number. If so, it stops timer 4, clears busyExchange_, reads the reply file and hands it to replies_->replyArrived. Because exchange numbers are reused per station, a stale reply from the same station passes this check. The handset protocol is where the head line can be compared with the request, so I will have replies_ judge the parsed file through answersRequest, which also gives a reason string for the trace. To judge it, the file must be read before the wait is touched. That means moving the read and its trace ahead of stopping the timer and clearing busyExchange_. On a refusal I return before either, so the 20 s keep running and are not restarted. If replies_ is not set, the reply is taken as before.

I also add a HostCounters member with a const accessor counters(). repliesDropped goes up on both the wrong-number path and the refusal path, repliesTaken on acceptance, and unanswered in hostWaitExpired only when a request was actually pending. The tests should pin down several things. A refused reply leaves hostBusy true, the timer at 20000 ms and started once, with no events. A following acceptable copy is then delivered normally. The existing tests should gain counter checks, including an unanswered count after a timeout and a dropped count for a late reply. HostReplyFile probably needs namesHandset so the protocol can tell whether the head names a handset.